When the output path names an existing folder (for example a directory called folder.wav), the render tool does not fail with a clear, specific error. It should refuse up front with exit code 5 and a message saying the path "is a folder", not a generic or misleading error.

In PendingFile's constructor, the only check on the destination itself is whether its filename is empty, which fails with "not a file name". A path like folder.wav has a non-empty filename, so an existing directory with that name gets past the check. The code then works in the parent folder, probably to create a hidden temp file named after the destination and rename it over finalPath at the end. That means the failure would likely surface late, from the rename or elsewhere, with a message that never says the target is a folder. I'll add an fs::is_directory test right after the empty-filename check and fail with ExitCode::outputFile and "<destination>: is a folder".

I use the std::error_code overload and ignore the error. A missing path or a stat failure then just falls through to the existing "cannot create a file" handling rather than throwing. That needs <system_error>. The failure-case table also gets an entry. It passes @in.wav and @folder.wav and expects exit 5 with "folder.wav: is a folder". The fixture setup still needs a look to make sure folder.wav gets created as a directory.